The include list is out of alphabetical order, with QSet placed before QIODevice. The font-family condition in the character-format code is also wrapped awkwardly. Both should match the project's formatter output so that later formatting runs leave the file alone and reviews show only real changes.

This is a formatting-only change. Among the Qt headers, QSet comes before QIODevice, so the block is not sorted the way the surrounding includes are. In the character-format builder, the condition first checks that the font name exists in m_fonts. It then checks whether m_families already contains it. If not, it inserts it into m_families while m_families.size() is below kMaxFamilies. That condition is split in an odd place. I plan to move QSet after QIODevice and rewrap the condition as the formatter prefers, keeping the comma-expression insert and the short-circuit order exactly as they are.

Behaviour must not change. The insert still happens only when the name is missing and the cap has not been reached. setFontFamilies is still called under the same conditions. No test needs to change, but the existing tests should still pass and a formatter check should report nothing for this file. Other files may need the same treatment, which still needs a look.